Parsing data server replies and JSON text copies strings line by line, and every line and member becomes a separate QString. Large replies or documents therefore take far more memory and time than the text itself. Reading should work over the original text, and results should stay the same.

Today SplitLines builds a full QStringList, copying each line with mid. The reply code also strips a byte-order mark by copying the whole reply. It then splits twice, once for IsSuccessReply and again in ReplySettings, trims each line into another QString, and collects the pairs into a list. I want a way to walk lines one at a time over a QStringView. So I am adding a view overload of Trim and a line stepper that returns where the next line begins. SplitLines can then be built on top of it, so the CR LF, CR and LF rules live in one place.

The stepper must end a CR LF pair as one break. It must return the text's size after the last line, so that a trailing line end adds no empty line. The QString Trim should hand back the same string when nothing is trimmed. A test should check CR LF, a lone CR, a trailing break and an empty text.